Several source and test files have lines that run past the project's line-length limit or are aligned inconsistently. The code should be reflowed to fit the limit and follow one consistent formatter layout. Behaviour must not change. The goal is readable code and clean formatter checks.

In the test helper everyConditionActive, the assignments to in.bigSmallKill and in.oddEvenKill each put two classPatternCaption calls on one line, and that line is too long. Other files have the same problem: failWith is written as a one-liner, long failWith calls sit on the same line as their if, the in.compound initialisers are packed onto two lines, and the comment alignment in ShapeTables has drifted. Each line should be broken the way the formatter would break it, so that a later formatting run does not create noise in the history.

I only wrap the existing initialiser lists. I keep the same two captions in the same order, with indices 0 and 31 for BigSmall and 0 and 21 for OddEven. The lines for primeCompositeKill, the road loop and the shape loop already fit, so I leave them alone. Because nothing semantic changes, no new test is needed. The existing tests, such as RunOrder and ClassPatterns, are only reflowed themselves and should still pass, and that is the check.